When a download task with neither a URL nor a save path is queued, the worker takes it off the queue and silently drops it. No failure message ever reaches its receiver, so whoever queued it waits forever. Such a task should fail and be reported like any other failed download.

Right now `DownloadFunc` fills `m_current` from the queue, or resets it to an empty `VLDownloadTask` when the queue is empty. It then decides whether it is idle by checking whether `m_url` and `m_savePath` are both empty. That conflates "nothing to do" with "dequeued a task that happens to have no URL and no path". The second case is popped under the lock, then treated as idle: the worker sleeps 30 ms and continues, and the task is gone without a trace. I'll record in a local flag, under the lock, whether something was actually dequeued, and make idleness depend only on that flag. An empty task then flows into the normal download path, fails, goes through the usual retries and is reported. I could instead reject such tasks in `AddTasks`, but then the creator would still get no message unless I duplicated the reporting there. Going through the normal failure path keeps one way of reporting.

One side effect is that `m_current` is no longer cleared while idle; it keeps the last task. Anything else that reads `m_current` still needs a look to make sure it doesn't rely on the reset. The test should queue a task with only a value and a receiver. It should expect `WM_DOWNLOAD_FAILED` carrying that value, with `m_attempts` at 3. It should also check that no request reaches the simulator, which the download path probably ensures by failing before it issues a request.